Bad numbers given to the drawing calls still end up in the page content. A NaN or infinite coordinate, line width, miter limit or matrix value is printed as-is. Very large values go past what PDF readers accept. LineTo and CurveTo write segments when no path has been begun. Stroke, Fill and StrokeAndFill can also land inside an open text object. Any of these makes pages that readers reject or draw wrongly. Non-finite input should be ignored, out-of-range values held to the limit readers accept, and every painting call should produce a well-formed content stream.

Right now the path calls only check `doc.Drawing()` and then format their arguments straight into the stream with `%f`. If a caller passes NaN or infinity to MoveTo, LineTo, CurveTo, Rectangle or ConcatMatrix, the stream gets whatever text the formatter makes for those values, and that is not a PDF number. SetLineWidth only checks `width > 0` and SetMiterLimit only checks `limit >= 1`, so positive infinity passes both and sits in the state until it is written out. Large finite values pass through unchanged too, even though readers cap the size of real numbers. LineTo and CurveTo also write `l` and `c` whether or not a path was begun. The painting operators go out without closing a text object, so an `S` or `f*` can end up between BT and ET.

I'll put two small helpers in a shared header. One tells whether every value in a set is finite. The other clamps a float into the range readers accept. Text and font code need the same treatment, so the header can't be private to this file. The rule is the same everywhere: if any argument is not finite, the call does nothing; otherwise each value is clamped before it is stored or written. I considered clamping infinities too. But NaN has no sensible clamped value, and a coordinate of "infinity" means the caller already has a bug. Dropping the call is more honest than drawing to an arbitrary edge. Large finite values, on the other hand, are clamped rather than refused, so a drawing that strays a little keeps its shape near the limit.

For LineTo and CurveTo I'll also require `doc.mode == Mode::Path`. Without a begun path there is no current point, and a lone `l` or `c` is malformed. BeginPath, called by MoveTo and Rectangle, is probably what puts the state into that mode, so I should confirm that before relying on it. Stroke, Fill and StrokeAndFill will call `doc.EndTextObject()` first, the same way ConcatMatrix already does before writing `cm`.

Some edge cases need care. In ConcatMatrix the identity check stays ahead of the clamp, and that is fine because identity values are in range anyway. In SetLineWidth and SetMiterLimit the finiteness check joins the existing condition. The inequality test runs against the unclamped value, so repeated huge widths may mark the width pending again even when the stored value doesn't change. That only costs a redundant operator. In CurveTo, clamping happens before the `x2 != x3 || y2 != y3` test. So two distinct huge control points that clamp to the same value are treated as equal, which matches what is actually written.

The rest comes along with this. TextOutXY, the spacing, leading and rise setters, SetRotation and SelectFont get the same finiteness guard, plus clamping where a value is written. The text matrix translation is clamped when the text state is written, because successive lines can walk it past the limit even when every input was fine. Where the control layer passes user values through, it should be checked that nothing bypasses these entry points.

Tests should check several things. A MoveTo, LineTo, CurveTo, Rectangle or ConcatMatrix with a NaN or infinite argument writes nothing. A coordinate far beyond the limit comes out clamped, not verbatim. LineTo and CurveTo with no preceding MoveTo or Rectangle write nothing. Stroking after text output emits ET before `S`, and the same holds for `f*` and `B*`. SetLineWidth and SetMiterLimit with infinity leave the previous setting in effect.